The four identity-text exports (GetModuleSerialNumber, GetModuleVersion, GetLConvertorSerialNumber, GetLConvertorVersion) in the simulated driver each carry their own copy of the same body. Each one guards the call, checks the output buffer, resolves the device and writes a 16-character text from the simulator configuration. The two converter entries also repeat the "L-конвертор не отвечает" failure when no converter is fitted. The copies can drift apart when someone edits one of them. I want a single shared path for these reads, with no change in the results, error codes or messages callers see today.

Right now each of the four functions builds the same thing. It calls Guard with a lambda that calls d.call with the export name, the device pointer and two empty strings. Inside, it calls Need(text16), looks up the board with d.board(dev) and calls PutText16 on one field of d.config(). The only differences are the name, which SimConfig field is read (serial, moduleVersion, lcSerial, lcVersion), and whether converterType() of zero should throw DriverError with VIRELM_E_DEVICE. Four near-identical blocks invite drift, for example someone changing the converter message in one place only.

I'll pull the shared body into one helper in the anonymous namespace, next to Guard. It takes the export name, the device, the buffer, a pointer-to-member into SimConfig, and a bool that says whether a converter is required. A pointer-to-member fits better than passing a lambda that returns the string. The fields are all std::string members of the same struct, so the call sites stay one line each and can't accidentally do anything besides read a field. I need a using-declaration for SimConfig to write &SimConfig::serial cleanly. I'm assuming these fields are std::string. That needs checking in the SimConfig header, and so does whether config() returns something the member pointer can be applied to.

Order matters for behaviour. Need(text16) must still run before the board lookup, so a null buffer reports the same error as before. d.board(dev) must still be evaluated even for the module texts, because that's what rejects a bad or closed handle. In the helper, I call board(dev).converterType() unconditionally and then combine it with the converter flag. That keeps the lookup for every variant. For module reads it also queries converterType(), which is harmless if that is a plain getter; that still needs a look.

Tests should pin down the following. A null text16 returns the same code for all four functions. An invalid device still fails for all four. The module serial and version succeed when converterType() is zero. The two converter reads return VIRELM_E_DEVICE in that case, and return lcSerial and lcVersion when a converter is present. Each function writes its own field, not a neighbour's, since a swapped member pointer is the easy mistake here.